The dock tree window installs the subsystem chooser for the input-power dialog itself, re-setting a process-wide hook every time the dialog is first opened. This couples the tree window to the subsystem picker and hides application wiring inside a window class. The chooser (any subsystem of the model, without wave type) should be set up once, with the other window services, when the application's windows are wired.

Today CDockTreeWnd::OpenInputPowerData calls CDlgInputPowerData::SetSubsystemChooser(ChooseSubsystem) just before it creates the dialog. ChooseSubsystem lives in the file's anonymous namespace. It runs a CDlgSelectSubsystem with kAll and the wave type disabled, and answers m_strName unless the picker is cancelled or the name is empty. So the hook is a global that only exists once this particular window has opened the dialog. Any other path to CDlgInputPowerData depends on that having happened. It also means the tree window decides policy that belongs to the application, much like the main frame's InstallViewOpeners, which is moving to the startup wiring for the same reason. I will drop ChooseSubsystem and the setter call here. The wiring code that already installs the element windows and automation hooks will install an equivalent chooser with the same behaviour: kAll, no wave type, and false on cancel or an empty name.

CDlgInputPowerData gains HasSubsystemChooser so the dialog, or a check, can tell when no chooser was installed, for example in a windowless start. The DlgSelectSubsystem include stays in this file, just regrouped. Whether anything here still uses it needs a look. A test should pin down that after the window services are installed HasSubsystemChooser is true, and that a cancelled or empty pick still yields no subsystem.